Combining an existing mask with a new coverage shape (add, subtract or intersect) is slow on large documents. This is worst when the shape is small compared with the mask, because the cost grows with the whole mask area rather than with the area the shape touches. Editing a big selection with a small brush or marquee should feel immediate. The result has to stay exactly the same for every mode, including the cleared area outside the shape when intersecting.

Right now CombineCoverage converts the mask to coverage over `rect` and visits every pixel of that rectangle. For each one it calls `CombineByte` with a value from `CoverageAt`, a helper that bounds-checks (x, y) against `c.rect` and returns 0 outside it. That means a test with four comparisons for every pixel in the rectangle, and the combine switch runs even where the shape contributes nothing. When `rect` is large and `c.rect` is small, almost all of that work does nothing.

I want to intersect `rect` with `c.rect` once, then treat rows and spans outside the overlap as a whole. Add and subtract with a zero coverage byte should leave M as it is, so those pixels can be skipped. Intersect with zero gives zero, so those pixels are filled with 0. This relies on `CombineByte` really behaving that way for c == 0, and I should confirm that against its cases. Inside the overlap, I take row pointers into both buffers at the right offsets and run a tight loop with no bounds checks. `CoverageAt` then has no callers and can go. Other edge cases are no overlap at all and rows above or below it. Tests should compare the output against the old per-pixel result for each mode, with the shape fully inside the mask, straddling each edge, and fully disjoint.